Several test files and one library source each carry their own private copies of little-endian byte helpers (Put16, Put32, and in one place readers and appenders too). The copies have drifted apart in form. Consolidate them behind one shared definition so tests and library agree on byte layout.

This PE image test builds hostile images by poking fields into a std::string with its own Put16 and Put32. Put16 writes the low byte and then the next byte up. Put32 splits the value into two halves. Another test file has an identical pair. A third has a Put32 written as a byte loop. The library source has bounds-checked Get16/Get32 plus Put and Append variants, and there Put16 takes a uint16_t rather than a uint32_t. Four near-copies of the same encoding invite quiet divergence. So I am moving them into one kit/disc header that every place includes, instead of keeping per-file anonymous-namespace helpers.

In this file I include kit/disc/LittleEndian.h and delete the local pair. The call sites stay unchanged, so the shared Put16 and Put32 have to accept the arguments they pass today. Put16 at narrower types is the case to check for implicit conversion. The existing tests for the crafted images should still pass byte for byte. The shared Get16/Get32 should keep refusing reads past the buffer end.